Ticket keys, such as the ones for deleting a ticket and for totalling or closing the day, are still stored in an older hashed form and compared exactly as typed. So "borra1234" does not open a key set as "Borra1234", unlike login passwords, which ignore case. New ticket keys should be stored in the same Argon2id form as passwords and accepted in any case. Keys already stored the earlier way must keep opening as they were typed, so that existing shops are not locked out after the upgrade.

Today `CifraClaveTicket` produces the earlier form: a "#" followed by salt and a digest of the key exactly as typed. `ClaveTicketCorrecta` checks an entry against it, so the current test expects "borra1234" to fail against "Borra1234". The stored text still never contains the clear key. What I want is for new ticket keys to come out as "$argon2id$" strings and be compared in capitals, matching how the login treats passwords. The test should pin both things: the stored value starts with that prefix, and "BORRA1234" opens it.

I cannot simply upper-case every entry. Keys already saved the earlier way were digested over the text as typed, so an upper-cased "Total" would never match its stored hash. Rehashing them all during the version adjustment is not possible either, because only the hash is known, not the key. So the earlier "#" form must stay recognised. `EsClaveTicketCifrada` still says yes to it, `CifraClaveTicket` returns it untouched, and `ClaveTicketCorrecta` checks it case-sensitively. A right entry then replaces it with the new form, which the day-closing button test covers. The adjustment only hashes keys that are still in clear.

For the earlier form, I'll fix one known stored value for "Total" in the test. "Total" must succeed, while "Tota", "Total " with a trailing space, the empty string and "TOTAL" must all fail. That last case pins down that the earlier form really is compared as typed and not in capitals. The existing checks stay as they are. No key set, a clear-text value, or a hash cut short by one character is never taken as a hash and accepts nothing, not even itself. Also `CifraClaveTicket` on an already-hashed value must return it unchanged, so that saving the options twice does not hash a hash.